Loud mixes distort. When several sounds play together, or a single sound is at full scale, the mixer's output is clamped hard at the 16-bit limits, so peaks flatten into audible clipping. Quiet and normal levels should come out exactly as mixed. Loud sums should be squeezed smoothly below full scale, without ever reaching it. A louder mix must still sound louder than a quieter one.

Right now the mixer sums each voice into `mix`, shifts the sum down by 6 and clamps it to -32768..32767. Any sum past full scale is cut flat. Two 30000 samples both come out as 32767, and a mix with every channel busy at full volume is a square-topped mess. Turning the whole mix down would avoid this, but it also makes quiet material quieter. A float curve such as tanh would change every sample, including the ones that are fine today.

I want a soft knee instead. Magnitudes up to 30000 pass through untouched. Above that, the excess `over` maps to `room*over/(over+room)`, with the room running up to a ceiling of 32766. That curve has slope 1 at the knee, so there is no corner, and it rises monotonically towards the ceiling without reaching it. Negative levels mirror positive ones, which also makes -32768 symmetric with 32767. I compute `over` in 64 bits, though even eight channels at full scale keep the product within 32 bits.

The fallout is that a lone full-scale sample is now bent: 32767 and -32768 come out as 31383 and -31383. Wave-decoding expectations that assumed samples passed through the mixer unchanged need updating. Tests should pin exact sums below the knee, the bent values above it, that all eight channels at full scale never reach ±32767, and that output still rises as channels are added.